The interface repository's refused-write coverage has gaps. Today the test checks only that creating a native and changing a bounded string's bound are rejected as not implemented, and it does not check renaming an attribute to a repository id another definition already holds, or moving an interface into a container under a name already taken there. The other kinds the repository does not keep should be pinned down too: value boxes, value types, wide-string bounds, fixed digits and scale, sequence bounds and element types, and array lengths and element types. Each should be refused with the standard CORBA errors and leave the repository untouched.

Right now the refused-writes test covers a scattered set of rejections. It checks name clashes through `size->name("later")` expecting BAD_PARAM with kNameTaken. For the unsupported kinds it has only two single `EXPECT_THROW`s for NO_IMPLEMENT, one on `create_native` and one on `bounded->bound(9)`. Nothing checks that an id change can collide, or that `move` into a container checks names the way `name` does. Nothing covers the other anonymous types, whose spelling is their identity, so changing them in place would give them a different identity.

The test should grow on both fronts. For the conflicts I add `size->id(id("Base").c_str())`, which should fail with BAD_PARAM and kIdTaken, and `derived->move(module, "Base", "1.0")`, which should fail with BAD_PARAM and kNameTaken. For the things the repository does not keep, I could write eleven separate `EXPECT_THROW` lines. A vector of `std::function<void()>` walked in a loop, streaming the index on failure, is shorter and still tells me which entry broke. It needs `<functional>` and `<vector>`, which probably have to be included if they are not already. The set is native, value box and value creation, string and wstring bound, fixed digits and scale, sequence bound and element type, and array length and element type. I create the wstring, fixed, sequence and array up front through `a.repository()`, using `long_type` and switching to `double_type` as the replacement element.

A thrown NO_IMPLEMENT alone doesn't prove nothing changed. So after the loop I read back `wide->bound()` expecting 8 and `pair->length()` expecting 2. The existing walk of "IDL:Refused:1.0" into `after`, compared against the earlier snapshot, should then also confirm that neither the refused id change nor the refused move altered the tree.

The implementation side probably needs a look. The repository's `id` setter must check for an existing entry with that id and raise BAD_PARAM with the kIdTaken minor code. `move` must run the same name check that `name` does. The value, value box, wstring, fixed, sequence and array write operations must each raise NO_IMPLEMENT rather than silently changing things. If any of these already behave correctly the test just pins them down. One edge to watch is that the refused `move` must fail before any detaching from the old container happens, or the after-walk would differ.